Reduced decodes are smooth-scaled on gamma-encoded levels and then colour-converted. This darkens fine detail and high-contrast edges, and it shifts mean brightness compared with the full picture. Reduced pictures should be scaled in linear light so that their average brightness matches the original.

Today finishPicture makes the decoded image drawable. If its size differs from target, it calls QImage::scaled with smooth transformation, and then ColourConverter::convert runs on the result. Qt averages the stored encoded values, not light. Because of the transfer curve, averaging encoded levels gives too dark a result wherever neighbouring pixels differ, so stripes, noise and edges lose brightness. Scaling after conversion would not fix this, since the display space is also gamma-encoded.

So when a downscale is needed, I ask the converter for a LightPath for the image's profile and call scaleDownInLight. For a matrix-shaper profile, the picture's own curves linearise it and its primaries map to the display's after scaling. For table or grey profiles the converter converts in place, and the image, like one with no profile, is scaled as the display's own space. When the size already equals target, the plain convert call stays as it is. The format test's reference becomes Qt's linear-light scale with a slightly looser tolerance. Other tests should check that mean light over a fine pattern survives the reduction.